The TCP port tests rely on a per-directory helper header of network peers, and other suites keep their own copies of the same loopback and port helpers. The result is several overlapping helper sets under different namespaces. The tests also get a "refused" port by closing a listener and reusing its number, and another process can grab that port in between, which makes the refusal check flaky. I want the TCP port tests to use the shared test-support helpers, and I want the connection-refused case to point at a port that is reliably closed.

Right now the TCP port test file includes NetTestPeers.h and pulls in the nettest namespace for TcpListener, UniqueFd and a Loopback() function. The configuration test gets a dead port by creating a TcpListener inside a scope, saving its port number and letting it close. It then expects Open() to fail with ECONNREFUSED. Once the listener is gone, that port is free for any process on the machine to bind. If something else gets it first, the connection can succeed, or fail in some other way. The hanging-connect test also fills in a sockaddr_in for 127.0.0.1 field by field, which repeats code the other suites have too.

The other suites are already moving to shared headers under tests/support in the kivtest namespace. That includes a Loopback header, TcpListener, and a SilentPort, a socket that is bound but not listening, which the engine and dialog tests now use for "nothing answers here". I'll switch this file over the same way: include Loopback.h, SilentPort.h and TcpListener.h, use kivtest, and replace Loopback() with the kLoopback constant. I'm not keeping a private copy of the old helpers, because that would leave two diverging sets. Reusing a closed listener's port only narrows the race and doesn't remove it. Holding a bound, non-listening socket keeps the port ours for the whole test, and on loopback a connect to it is refused. The filler sockets in the hanging-connect test can take LoopbackAddress(full.Port()) in place of the hand-built struct.

A few details need checking. kLoopback has to have the type SetConfig expects, and SilentPort has to stay alive until Open() has returned. It's a local that outlives the assertions, so it does. I expect TcpListener from kivtest to keep the same interface as before: a receive-buffer constructor argument, Port(), and an Accept() that returns a UniqueFd with Valid(). I still need to confirm that, and I need to look for anything else that includes NetTestPeers.h before that header can go.

The test should keep asserting that Open() fails, that m_dwLastError equals ECONNREFUSED, and that the port is not left open. The only difference is that the target is now a port we hold bound for the whole test.